The command-line fault test names its process-result helper `Run`, a name generic enough to collide with other code that ends up in the same translation unit. The helper needs an unambiguous name so the tests keep building and reading clearly as other test code grows.

Inside the anonymous namespace, the test declares a struct `Run` holding an exit code, a crash flag and captured stdout and stderr. `runIn` returns it after launching the program in a folder with display-related variables stripped from the environment. `Run` reads like a verb and is a likely name elsewhere, for example in a shared test helper or a combined build of several test sources. A clash there would probably show up as an ambiguity or redefinition error, or at least make the code confusing to read. I am choosing `ProgramRun`, which says what the value records.

Wrapping it in yet another namespace would fix nothing, because the anonymous namespace already limits linkage and the problem is visibility within one file. The rename reaches the struct, the return type of `runIn`, and the local in `EveryFaultIsNamedAndNothingIsWritten`. Any other use of `Run` in this file still needs a check. Behaviour stays the same, so the existing fault test stays the guard and needs no new assertions.